The test hook that kills or stops the CLI at a chosen rename loses count when a rename fails. It currently takes a failed rename back off its tally, so any kill or stop point set after a failure fires one rename later than the tests intend. Every rename the inner observer lets through should count toward those points, whether or not it succeeds. The hook should also be tidied.

`CStoppingObserver` wraps an optional inner `IRunObserver` and keeps `m_nRecorded`. In `RenameStarting` it raises SIGKILL when the count already equals `m_nKillAfter`. It then asks the inner observer, and if that accepts, it increments the count and raises SIGKILL at `m_nKillAtRecord` or SIGSTOP at `m_nStopAtRecord`. `RenameFailed` decrements the count before forwarding to the inner observer. That decrement is where things go wrong. A rename that was allowed and then failed has probably already left whatever record the tests count, so subtracting it shifts every later trigger. A test that picks the Nth record to crash on ends up crashing at a different rename whenever an earlier one failed.

I'll drop the decrement so `RenameFailed` only forwards, and merge the increment into the `m_nKillAtRecord` comparison. Checks against `m_nKillAfter` and `m_nStopAtRecord` keep their order and meaning. I could try to keep the decrement and subtract only in some cases, but that means guessing which failures leave a record. Counting at acceptance is simpler. I'll also shorten the nullptr checks to plain truth tests and drop the `<string>` include, though it's worth confirming `std::string` still arrives through the observer header. A test should stage a failing rename before the kill point and check that the kill lands on the intended record.